Every command checks its own count of positional words, and the error texts drift: "find takes one TEXT", "lint takes no words", "Unexpected argument …" for devices. I want word counts stated once per command and checked the same way everywhere, so messages are consistent and no command forgets the check.

Today runFind rejects anything but exactly one word and runLint rejects any word, each with its own message and usageError call. The same pattern sits in log, check, receive, restore, prune, the devices commands and the FILE helper, not all phrased alike. Option parsing is moving to a declared list of option specs, with --help caught during parsing. So I want positional arity to be declared alongside the options and checked once, before any run function is called. Then these early returns can go. I prefer that to a shared helper called from each command, because a helper can still be forgotten.

The risk is that runFind and runDevicesAdd call c.words.first() without checking. That is only sound if the central check really runs before them, including on paths that skip the normal dispatch. I still need to look at how dispatch reaches each run function. Tests should confirm that find with zero or two words, and lint with one word, still exit with a usage error before any state is loaded. They should also confirm that the messages follow one shared form.